The check that decides whether a lab page is "plain" (nothing moves before it is seen) lets some moving pages through. An animation, key frames, a transition, an import or a url() can be spelled with character references, as in "anim&#97;tion" in an SVG style or "transi&bsol;74ion" in a style attribute, and the browser still applies it. "@starting-style" is not caught at all. Such pages should count as acting. Text such as "&lt;?xml" and a stray quote in an unquoted attribute must still leave a page plain.

Today the acting words, such as "animation", "keyframes" and "transition", along with letter escapes, are matched on the raw bytes. The decoding pipeline that decodes references, decodes CSS escapes and drops tabs and line ends in URLs is applied only when looking for "data:". The browser decodes character references in attribute values, in text and in an SVG style. So "anim&#97;tion" inside an SVG `<style>` is a live animation that the check does not see. The fix is to run the whole acting-word search, plus url() and @import when a decoding spelled them, on the same decoded readings. To do that I make the stages generic character sinks that carry bits saying whether a reference or an escape produced the character, and a tee that feeds two readings at once. Each stage keeps only a word's length of history, so the reading stays linear.

I also add "starting-style" to kActingWords, growing it from 13 to 14, because a starting style is where a transition begins. Its escaped form "@starting\-style" must be caught through the CSS-escape reading.

Edge cases are false positives. A reference never makes markup, so a decoded "<?" must not count as a processing instruction, and "&lt;?xml" in text stays plain. A character reference inside a tag already acts, so I have to read tags the way the browser does: only "=" and blanks before a quote open a quoted value. Otherwise `a=b'c d='>'` would throw the quote tracking off. Tests should cover decimal, hexadecimal and named references, references in an SVG loaded through an img, loaded text after an XML declaration, and the plain counter-examples.